When the main window opens the draw tile, the draw screen does not take over the area properly. It should cover the menu area, with a small margin, and keep matching that area when the window is resized. It should then ask the operator to confirm the count of competing cards, exactly as opening the draw screen already does. If the operator answers No, the screen should disappear again. While touching this file, it should also be brought in line with the formatting style now used across the draw sources.

Today `PanelSorteio::abre()` is the only entry point. It builds the competing cards and asks the operator to confirm their count. On Yes it shows and raises the screen and returns true; on No it returns false. It never decides where the screen sits inside its parent, and nothing reacts when the parent is resized. So when the main window opens the draw tile, the panel either keeps a stale geometry or the caller has to manage it. The caller also has to remember to hide it when the answer is No.

I want one invokable method that the main window can call when the tile opens. It will probably be called through the meta-object system, which is why it is `Q_INVOKABLE`, like `abre()`. The method uses its parent widget and sets its own geometry to the parent's rect inset by 4 pixels on every side, so the menu underneath is covered. It then calls `abre()` and hides the panel if that returns false.

To track later resizes, I install the panel as an event filter on the parent rather than overriding anything on the parent class. The parent is a widget I don't own, and a filter keeps the behaviour local to this panel. The tile may be opened more than once, so I remove the filter before installing it again. That keeps repeated calls harmless.

In `eventFilter`, a Resize on `parentWidget()` reapplies the same inset rect. It returns false so the parent still handles its own resize normally.

Adding the parent branch means the filter now sees events from an object other than the child widgets it was written for. The existing branches compare `o` against `m_memo1->viewport()`, `m_lblMemo1`, `m_imagem` and `m_btUltima`. The first of these dereferences `m_memo1` unconditionally. If a parent resize arrives before those members are built, or while they are null, that dereference would crash, so I guard each check with a null test on the member. The parent check itself also guards `o`. The handling of double clicks on the memo and its label, image release and button resize stays as it is.

The header gets the new declaration next to `abre()`, with a comment that says it covers the menu, asks as `abre()` does, and goes away on No. The main window side still needs a look to make sure it invokes this method when the draw tile is selected. It should not call `abre()` directly there, or the panel would never be sized to the tile.

The rest of the file is mechanical formatting to match the style the sibling draw files are moving to. Namespace braces go on their own line. One-line function bodies such as `dois`, `sincronizaOpcoes`, `ButtonRelClick` and `ButtonConfClick` are expanded. Single-statement loop bodies go on their own line, and `case` labels in `mostraPedras` get one statement per line. Long argument lists and string literals are re-wrapped, and the `TFormPar`/`TFormSantinho` includes move into sorted order. None of this changes behaviour.

A test should open the tile inside a parent of known size and check that the panel's geometry equals the parent rect inset by 4. It should then resize the parent and check that the geometry follows. With the confirmation answered No, the panel must end up hidden. Calling the method twice must not break resize tracking. Parent resizes before the panel's child widgets exist must not crash the filter.